The broadcast benchmark reads every simulated client's socket from a single thread. With many clients, that one loop can fall behind the server. Moves then sit in client receive buffers, and the measured delay, taken from when a move was queued to when it is read, includes time the benchmark spent getting round to the socket. That makes the broadcast latency figures overstate the server's share. I want the client side to keep up with the traffic, so that the reported delays and arrival counts reflect the server rather than the benchmark's own reading speed.

Today RunBroadcast builds one pollfd array over all clients and loops until the deadline. It polls with a 5 ms timeout and takes a single NowNs() timestamp right after poll returns. It then walks every ready client, recv-ing into a 64 KiB buffer and appending to that client's partial buffer. For every tenth client it computes a delay for each whole MOVE_SIZE message from the queuedAt stamp at offset 3, and it counts all whole messages in arrived. Because one thread serves every socket, a large client count means later sockets in the array wait for earlier ones. The shared timestamp taken before the loop also understates how late the later reads really are, so the numbers mix two errors.

My fix is to split the clients over a fixed number of reader threads, four. Reader r takes clients r, r+READERS, and so on, and keeps its own pollfd array plus a map from entry back to client index. Each reader runs the same poll/recv/parse loop until the shared deadline. The start and end times and the before-CPU reading of the network thread are all taken before the readers spawn, so the measured window and the server CPU figure keep their meaning. The main thread joins the readers and only then computes elapsed, so the rate calculation covers the full reading period.

I also move the NowNs() call to just after each successful recv. With several threads a per-poll timestamp would be even less meaningful. Stamping per read ties each delay to the moment its bytes actually left the kernel.

Sharing has to be avoided. Each client is owned by exactly one reader, so its partial buffer needs no lock. The delays and counts go into per-reader vectors, delays[r] and arrivals[r], sized up front so no reallocation races happen. They are merged after the join into the same delaysMs and arrived that the rest of the function already uses. The clients vector itself is only read, and the lambda captures by reference with r by value. Which clients are timed must not change with the split, so the every-tenth test uses the global index mine[e] % 10, not the per-reader position.

A few edge cases matter. If there are fewer clients than readers, a reader gets an empty entries list. poll with zero fds simply sleeps out the timeout and returns 0, so that reader idles until the deadline, which is harmless. recv returning zero or an error is skipped as before. Partial messages still carry over in client.partial across reads, and the erase of consumed bytes stays per client.

There is no unit test for the benchmark itself. The thing to check is that a run with many clients reports arrivals matching what the server sent and delays that no longer grow with client count. It is worth comparing the merged arrival total with the single-reader figure under light load, where both should agree. The reporting code after the loop probably needs no change, but I should confirm it only uses delaysMs, arrived, elapsed and cpu.